When a second copy of the downloader starts while the first one's main window is open, its files are handed over to the first instance. The notice of that hand-off currently travels as a thread message. The dialog's loop and the loops of any message boxes it shows can drop such messages, so the first instance relies on a message-filter hook, with a slower periodic check behind it. The hand-off should reliably reach the running window at once, whatever modal loop is active. The main-window test should check that whatever the window's thread relies on for this is actually served.

Today RunFirstInstance installs a WH_MSGFILTER hook on the UI thread. The hand-off reader posts WM_HANDOFF with PostThreadMessageW to notifyThread_, and MessageFilter catches messages with no hwnd and calls OnHandOff. If the hook cannot be installed, a 2 s timer picks up texts later. The main-window test pins this design down: it hooks the UI thread, posts WM_APP + 77 as a thread message three times and counts what the filter sees.

A thread message has no window, so any loop that isn't ours, such as a dialog's or a message box's, can simply throw it away. The hook depends on every such loop calling the filter, which is fragile. A message-only window belonging to the UI thread avoids the question: every loop on that thread dispatches window messages to their window procedure. So I want the reader to post to a named HWND when one is set, and fall back to the thread otherwise. I'll keep notifyWindow_ atomic, because the reader thread reads it while the UI thread sets and clears it. CSingleInstance gets a pass-through that does nothing when there is no reader thread, in which case writers still tell the thread and the timer remains the backstop. I'll keep the timer in any case.

There are edge cases. Texts taken before the window was named were announced to the thread and may be lost, so right after naming it I post one WM_HANDOFF to the window myself. On shutdown I clear the notify window before destroying it, so the reader no longer picks up the handle once it has been destroyed. The hook member, its declaration and MessageFilter all go away, and the comment on t_app should only mention the timer.

For tests, the main-window test should create the message window on the UI thread, post WM_APP + 77 to it three times, and wait until the callback has run exactly three times. Creation, and later destruction via reset, must happen on the UI thread, and an ASSERT covers a failed Create. The hand-off reader test should show that once a window is named, a new writer's text is announced to the window, and that the reader still hands out all six texts in order.